The per-object scan budget should follow the configured MaxFileSizeToExtract, so that an archive whose members are each within that limit is not cut short. The members of one object together should be able to take in several members of the largest allowed size, and never less than the engine's own default. Separately, a file over the size limit is reported as "skipped", which reads as harmless although the file was not wholly scanned. The report should say so.

Today, for a node with size_limit set, ReportLines gives "/t/huge - skipped". That reads like a deliberate, clean skip, yet the engine did not scan the whole file. I want the line to say "not enough memory to extract!" so a reader can tell it apart from a file that really was left out. The existing ScanTree test expects the old text, so it needs the new string. Whatever code builds that line needs the matching change, and I should still check any docs that quote it.

The other part is EngineSettings. SettingsFromStore should set scan_budget_bytes from MaxFileSizeToExtract, given in KiB. The rule is four times max_extract_bytes, but never below 400 MiB, which is probably the engine's default. 100 KiB and 100 MiB both come out at 400 MiB, and 500000 KiB gives four times its byte size. Zero probably means "no limit of our own", and a value above what the engine can handle should be held back. Both should fall to kEngineMaxFileSize, which makes the budget four times that. That clamp must come before the multiply. The arithmetic should be done in 64 bits so the product cannot wrap.

The new test loops over these cases, using a fresh ConfHolder each time. It pins the exact budget for each case. It also checks that scan_budget_bytes is at least 4 * max_extract_bytes, so the rule keeps holding if the floor or the cap moves later. Each failure message carries the input KiB value, so a failing case is easy to find.